When a button's caption breaks a hyphenated word across lines, its accessible name gets a space after the hyphen, so "Auto-\nsave" is read as "Auto- save". Screen readers should hear the word whole, because the line break is only layout and not part of the name.

When a button has no accessible name of its own, text() builds one from GetCaption(). It converts the caption to a QString and calls simplified(), which turns every run of whitespace, newlines included, into a single space. That is right when a line breaks between two words. When the break comes just after a hyphen, though, simplified() puts a space into the middle of a compound word. If the caption is empty, the name falls back to Button()->text(), and that fallback keeps working as it does now.

My fix is to replace every "-\n" with "-" before calling simplified(). That way a break that follows a hyphen joins the two parts, and every other newline still becomes a space. I'm keeping the replacement that narrow and not stripping all newlines, because stripping them would glue ordinary words together. A hyphen followed by a space and then a newline still comes out as "- ", which seems acceptable. A test should check that "Auto-\nsave" gives "Auto-save", "Two\nlines" gives "Two lines", and an empty caption still falls back to text().